A team's stored lineups (vs. RHP, vs. RHP+DH, vs. LHP, vs. LHP+DH) can have fielding positions, or the DH spot, that no active player holds. This happens, for example, when the player who held one is no longer on the active roster. Today nothing reports this, so the user only notices when they open each lineup page. I want a short summary per lineup, such as "empty lineup spots: RHP 2, LHP+DH 1", and an empty result when every lineup is whole. It should be a warning only, never a reason the game can't be played, because a game played out of sight fills such spots itself.

The existing check here builds the team's active list and reports what actually stops a team from playing, such as too many players or no starting pitcher. I'll add a sibling check that also calls BuildActiveList. For each variant from DEPTH_VS_RHP to DEPTH_VS_LHP_DH, it walks positions from POS_CATCHER to POS_RIGHT_FIELD, and on to POS_DESIGNATED_HITTER when the variant uses the DH. A position counts as held only if some lineup spot has that Position, a nonzero PlayerId, and a player that team.FindPlayer still finds. That way a departed player's stale spot counts as empty. Two assumptions need a look: that the variant constants are contiguous, and that the DH value directly follows right field.

The variant names and the DH rule currently live in the lineup-page display code, as a private kNames table and VariantUsesDh. I'll move them into a shared teams header as LineupVariantName and LineupVariantUsesDh, and have the page forward to them. This keeps the check free of display code and leaves one source for both facts. The text drops the leading "vs. " from the name, because the hand alone reads fine in a summary. I still need to confirm that <algorithm> is included for std::any_of. Tests should cover:
- the empty string for whole lineups
- per-variant counts after removing a player
- the DH spot being counted only in DH variants
- the exact joined wording